The host program has to build and run on Windows, and it cannot today. The plugin looks up the host functions in the running program, hvGetIntParameter and the hv_fftwf_* wrappers among them. On Windows nothing exposes these functions for the plugin to find, so loading fails. The comment on the FFT functions is also out of date: it says they always forward to FFTW, but test hosts supply a plain transform of their own.

At present DAXO_HOST_EXPORT always expands to the GCC/Clang attribute visibility("default"). The declarations then reach the plugin through the linker dynamic list in host/hostfunctions.list, which CMake applies through daxo_export_host_functions. MSVC does not understand that attribute, and a Windows .exe has no dynamic list. The plugin there probably has to look the functions up with GetProcAddress on the program module. That only works if each function is an export of the .exe, so under _WIN32 the macro should become __declspec(dllexport). Every other platform keeps the attribute it has now. I am marking the declarations rather than writing a .def file because the macro already sits on every host function, so the Windows export list follows the header with no second list to maintain. Whether the CMake helper still needs a Windows branch, for example skipping the dynamic-list flag, needs a look.

I am also fixing the comment on the FFT wrappers. It should say they either forward to FFTW in hostfftfunctions.cpp or run the plain transform of the test hosts in crosscheck/dfthostfunctions.cpp. Other files change for Windows at the same time: the plugin's deleting destructor, the log stream's locale, and the terminal check. A test should load the plugin into a Windows build and confirm that every hv* and hv_fftwf_* symbol resolves.